Building a large record one field at a time is slow. Every time a field is added, the whole field list is walked from the start to find where the field belongs, even when it arrives already in order. Records with thousands of fields therefore take time that grows with the square of their size. The goal is for in-order additions to cost roughly constant time, with exactly the same field order and out-of-order reporting as now. Separately, spare storage kept between records is capped too low to cover the largest record a directory can describe.

Today PlaceNewFld takes a field that FldAddTag has already chained last and starts each of its walks at fldFirst_. This applies to the linked-field walk, the 880 paired-order walk and the general walk that stops at the first undeleted field with a greater key (or an equal one when bForceToFirstPosition is set). Appending n fields in order therefore costs O(n²) comparisons, even though in the common case nothing ahead of the new field can stop the walk. The walk also runs when it can only report: with testFieldOrder_ off or makeNoChange_ on, the field stays in place and the walk only notes fldsOutOfOrder_. Once that is set, another walk adds nothing.

My plan is to keep one record-level fact: whether the order keys along the list, deleted fields included, never decrease. While that holds, every field before the first one whose key is above the new key cannot stop the walk. When equal keys matter, the boundary is the first field whose key is not below the new key. So the walk can begin at that boundary, and I can find it by stepping backwards from the new slot through PrevFld. For a field that arrives in order, this ends after one step. When the fact does not hold, the walk begins at fldFirst_ as before. The linked-field and 880 walks look for equal keys, so they use the equal-keys boundary. The general walk uses it only when bForceToFirstPosition is set. Deleted fields need care. A deleted field with a greater key may become the start, but the loop already skips it because of the !Deleted test, so starting there changes nothing.

The flag has to be cleared wherever a key can land out of order. That happens after FldAddTag has placed the field, and PlaceNewFld may have left it unmoved and out of order. It also happens after FldInsertNextTo links a field before or after the cursor, and after FldReplace rekeys a field in place. Comparing the touched field with its two neighbours is enough, because the rest of the list was in order before. I considered keeping an index keyed by order key instead. A single boolean is cheaper, and once order is broken I simply fall back to the full walk. I still need to check whether ResetFieldArray, or whatever empties the list, sets fldKeysInOrder_ back to true for the next record. Removing a field cannot break the order of the rest, so it needs no update.

For the report-only mode I return early when move is false and fldsOutOfOrder_ is already set. That makes repeated out-of-order adds cheap without changing what is reported.

Two smaller things go with this. kMostSpareArrays was 1000, which is fewer than the fields one ISO 2709 record can name. The record length has five digits, and each directory entry takes 12 octets after the 24-octet leader and before the directory's terminator. That gives (99999 − 24 − 1) / 12 arrays, so spare arrays for a maximal record are all kept. ClearFldOrder also stops setting orderTablesPending_, because that member is going away with the order-table preparation being reorganised. I must make sure nothing else still reads it.

Tests should pin down that the resulting order is unchanged in these cases: many in-order appends; an out-of-order add with testFieldOrder_ on, which must move it; the same with makeNoChange_, which must report it only; equal keys with and without bForceToFirstPosition; 880 pairing under PairedOrder; linked fields; deleted fields carrying larger keys; and adds after FldInsertNextTo or FldReplace have broken key order, which must fall back to the full walk and still place correctly.